Saving a large XML document (several megabytes) has to be dependable. Such a document reaches the disk in more than one write, and if any write after the first one fails, the existing file must stay exactly as it was, with no temporary file left behind. A save that succeeds must write the whole document.

The existing FailedSaveKeepsTheOldFile test only covers a small document, which is probably written in a single call. It confirms that a failed Save returns a negative value, that Media1.xml keeps its old contents, and that no temporary file is left. A large document goes to disk in pieces, so a failure partway through is a different path. The save code has to check the result of every write, stop at the first one that fails, delete the partial temporary file, and leave the real file alone. It should probably never swap in a truncated temporary file. I still need to look at how the writer splits the serialized text into pieces and whether it loops correctly over short writes.

To test this, I grow the document with 50000 Entry children, each carrying a long Path attribute, and inject a fault on the second Write. The test should pin down that Save fails, that exactly two writes were attempted (which shows the text really goes out in pieces), that the old file and the directory listing are unchanged, and that a later clean save writes the new content with a size over 3000000 bytes.